The plate reverb is one of the most expensive parts of the plugin's processing. Nearly the whole tank still runs as a single per-sample chain: every allpass, delay, damping step and output tap is handled in turn for each sample, so the compiler cannot vectorise any of it. The pre-delay and low cut in front of the plate also make a full pass over the block of their own. I want the reverb path to use noticeably less CPU per block. The output must stay the same as it is now, for any block size, in both mono and stereo.

Right now `PlateReverb::process` already cuts the block into pieces of `lfoPieceLength` (256). It computes both LFO sines for a piece in one batch and runs the input band limit and the four diffusers in a loop of their own. Everything after the diffusers is one serial loop per sample. That loop runs the modulated allpass, the first delay, the damping, the fixed allpass and the second delay on each half, then sums up to seven taps per side through masked indexing. Before that, the processor does its own loop over the block for pre-delay and low cut into `reverbScratch`, and only then calls `process` on that scratch.

The serial chain exists only because the two tank halves feed each other. Most stages do not need the current piece's output of another stage, though. An allpass reads its own input a full line length back. A delay writes and then reads one step later, so it reaches back length minus one. The modulated allpass reaches back at least its length less the excursion and a rounding. If a piece is never longer than the shortest of these reaches, every value a stage reads inside the piece was written before the piece began. The taps add a further limit: read after the piece, each tap's sample must still be in the buffer, and that gives `mask + 2 - offset`. I will take the minimum over all of these, capped at a new `maxPieceLength` and floored at 1, and compute it in `prepare` as `pieceLength`. With that limit in place, each stage can run over the whole piece as its own loop.

I could push the existing approach further and batch more inside the per-sample loop, or pair left and right lanes together. Neither removes the dependency from one sample to the next. Stage-wise loops over contiguous memory do remove it. The diffusers, the fixed allpasses and the taps become plain loops with `__restrict` pointers. To keep them contiguous, a small `forEachRun` helper splits a piece at the points where any ring buffer wraps. The modulated allpasses still run sample by sample, because their inputs are the other half's output from the previous sample, held in the second delays. The two damping recursions also stay serial, but they share one loop.

The shared write index moves out of `process` into member state. `beginBlock` reads it from the largest line, and `endBlock` masks it back into each line, just as the old tail of `process` did. The input side moves into the header as a template, `processFrom`. It takes a callable that gives the mono input for each sample, so the caller's pre-delay and low cut run in the same loop as the band limit. That lets two independent recursions overlap. It also means the processor no longer makes a separate pass to fill `reverbScratch` first. `process` stays as a thin wrapper so the current interface keeps working. The band-limit constant moves into the header with that loop. In the processor I will also split the wet/dry mix into a ramping path and a steady path, so the steady case becomes a plain loop per channel.

There are edge cases to handle. The LFO scratch is now indexed by `maxPieceLength`, not the old constant, and `pieceLength` can never exceed it. Tap sums keep the old order of summation per sample, so rounding should match. In-place use needs care: `monoInput(j)` is called for the whole piece before `processPiece` writes any of that piece's outputs, which keeps shared input and output buffers valid. If the rate is tiny or the excursion large, the floor of 1 degrades gracefully to per-sample pieces.

A test should compare the new output against a straightforward per-sample reference. It should do this over many block sizes, including ones that straddle buffer wraps and piece boundaries, in both mono and stereo, and with the input and output buffers aliased. It should also check that `getPieceLength` stays between 1 and the cap across sample rates and sizes, and that state carried between blocks matches the reference.